The overflow test for train_many puts the poisoned document only at the end of the batch and tries at most two threads. Overflow raised from the start of the batch is therefore never exercised, and neither is a third thread. The test should check both placements and a third thread count, and confirm that the model comes back unchanged each time.

In the multi-chunk path of _train_many, each chunk used to count its slice into its own partial table, and the tables were merged afterwards. I am changing it so chunk 0 calls AddTokens directly on _doc_token_frequency inside the ParallelFor, and the other chunks still count apart. That creates a new failure point. If the poisoned document sits at the front, the overflow can now come from AddTokens on the live model while other chunks are still working. A later merge failure after chunk 0 succeeded also has to be undone with RemoveTokens, then truncated back to old_size. The existing test only appends the poisoned document, so the early-chunk path never gets tested.

In the test I run both orders: poisoned last, then poisoned inserted at the front. I call ExpectSameModel after each, and the new-token check still follows. I add 3 to the thread list because that gives one more chunking of the batch, and I expect it to move where chunk boundaries fall. I reuse the same model for both attempts, since the first one must leave it untouched.